When the pointer rests on a menu item or toolbar button, its fly-by prompt replaces the status bar's first pane. Any status text that arrives meanwhile stays hidden until the pointer moves off, so users miss messages such as progress or results. A new status should always appear at once, and the prompt should hold only until the status changes.

Today `trackingPrompt` is set from the QStatusTipEvent in `event()` and cleared only when an empty tip arrives. While it is true, `OnIdleUpdate()` skips restoring `statusPaneText`. `SetStatusPaneText()` writes the label directly, so its text does show, but `trackingPrompt` stays true. Any status set some other way, such as a later assignment to `statusPaneText`, waits behind the prompt until the pointer leaves. I can think of two fixes. I could drop prompt tracking entirely, but then the idle pass would overwrite the prompt on the next tick. I could compare the label text against the prompt, but that is fragile. What I'll do instead is snapshot `statusPaneText` into a new member, `statusAtPrompt`, whenever a tip event arrives. That member also has to be declared in the header.

The idle pass ends tracking once `statusPaneText` differs from the snapshot. `SetStatusPaneText()` clears the flag outright, because a status pushed directly should win immediately. One edge case: a new status identical to the old text won't end the prompt, which is acceptable. Tests should cover three things. A prompt holds across idle ticks while the status is unchanged. A status change during a prompt shows on the next idle tick. After `SetStatusPaneText()`, the idle pass keeps the new text rather than the prompt.